A figure is written from whatever is inside the interactive explorer. The figure writer needs a live `Explorer` to learn the cutoff, the region filter, which links are emphasised and the corner text. So a run that only writes a figure has to build the whole event handler, and there is no way to hand the explorer a starting view that comes from elsewhere. The view should be plain state. The explorer should start from it and change it as clicks and keys ask. The figure should be described from that same state. The explorer tests should keep passing against this arrangement.

Today `Explorer` keeps the cutoff, the region and the selection itself. It also builds the per-site link lists lazily in `prepare()`. `describeFigure` reads all of this through `getCutoff`, `getRegionFilter`, `emphasisedLinks` and `getCornerText`. Because the view lives only inside the handler, anything that wants the view must own an explorer. I am moving the view into a `ViewState`, held by reference by the explorer, and the caller owns it. The constructor now takes it after the `ExploredNetwork`. The constructor replays the view's cutoff, filter and pick so the scene matches from the start. Emphasis is computed by a free `emphasisedLinks(view, network, siteLinks)`. So the member function goes away rather than staying as a thin wrapper, which would keep figure code tied to the explorer.

In this test file, the `Example` fixture must own a `ViewState`. It has to be declared before `explorer`, because the explorer keeps a reference and the state must outlive it. Members are built in order, and the explorer is assigned in the constructor body. The region-key test builds a second explorer, so it needs its own local state, not the fixture's. Sharing the fixture's state would let the two explorers change one view and mix their cutoffs.

The find-prompt test checked emphasis through `explorer->emphasisedLinks()`. It should now call the free function on `example.state`, with `SiteLinks` built from the network's links and site count. That also proves the explorer writes its pick into the shared state, not a private copy. This is the property the figure path relies on. The test still expects one flag per log line, set exactly for the lines that mention M210. One edge I keep in mind is that the flags are empty when nothing is picked. The size assertion only holds here because the prompt has picked M210.